The parameter of `reportFont` and `BandLayouter::fontFor` is named just `spec`. In a report layout module full of specifications, that name does not say which kind it is, and it may clash with other uses of the word nearby. The parameter should read as a font specification in both the declarations and the definitions, so the code is clearer and its naming is consistent. Behaviour must not change: measured and painted fonts stay exactly as they are.

Both functions take a `const FontSpec&` called `spec`. `reportFont` builds a `QFont` from its family, turns its point size into dots and sets the pixel size to at least 1. It copies bold, italic and underline and turns off hinting. `fontFor` makes a cache key from the same fields and calls `reportFont` when the key is not in `m_fonts` yet. The bare name `spec` hides that it is a font specification. It probably also risks being confused with, or warned about as shadowing, some other "spec" in this layout code, though that still needs a look. I rename the parameter to `fontSpec` and leave the type and the logic alone.

This is a rename only. Every use in both bodies has to change, including the key string's arguments and the call from `fontFor` into `reportFont`. The declarations in the header should match, so documentation and tooling show the same name. Callers pass arguments by position, so no call site changes. The point-to-dot rounding, the minimum of 1, the cache key format and the line-height measurement all stay the same. Existing layout tests should pass unchanged. No new test is needed beyond a build that confirms nothing still refers to the old name. It is still worth checking whether other functions in the module use the old name too.